The C++ sources follow no single layout. Some structs open their brace on a new line and others on the same line. Switch cases are sometimes packed several to a line. Continuation lines are hand-aligned under opening parentheses, and long expressions wrap at different widths from file to file. As a result, every edit brings whitespace churn, reviews are noisy, and nobody can tell what the "right" layout is. I want the library, tests and benchmarks reformatted to one consistent, tool-enforced style that anyone can reapply mechanically. Behaviour must not change at all.

At present each file shows the habits of whoever last touched it. In the dataset code, `DataSet::Cell`, `ColumnMeta` and `DataSet::Store` put their opening brace on its own line. `Store::value` crams `case` labels and their `return` onto single lines, and `isNumberType` packs several `case` labels to a line. Calls such as `sqlite3_table_column_metadata` and the `QStringLiteral` concatenations in `largeValue`, `readBack`, `post` and `deleteCurrent` are wrapped at a short width and aligned under their opening parenthesis. The Jet conversion code and its tests do the same in `DeclaredTypeFor` and the `JetTable` initialisers, while the benchmark keeps three one-line free functions. No tool enforces any of it, so the inconsistency keeps growing.

The fix I want is to settle on one formatter configuration and run it across the tree, rather than tidying by hand. Hand edits would just drift again, and a formatter can be rerun by anyone and checked in CI. The rules I pick are these. Structs attach their brace, but function bodies keep theirs on a new line. The column limit is wide enough, around 120, that the concatenated SQL strings and the French `fail` messages fit on one or two lines. Continuation lines use a plain four-space indent and no bracket alignment. Binary operators break before the operator. Each `case` sits on its own line with its statement below it. Short functions may stay on one line only when they are defined inside a class, so `Store::rows`, `width` and both `at` overloads stay compact, while `preparedPath`, `dataDir` and `databasePath` expand. Constructor initialisers go on their own line with an empty `{ }` body, as `DataSet::DataSet` will have. Trailing comments get a single space rather than column alignment.

Include ordering changes too. The benchmark's own header, `db/Upgrade.h`, moves to the top, so the file's main header is included first. That is a deliberate choice: it makes the header prove it is self-contained. The risk is that a header which silently relied on an earlier include stops compiling. So any such breakage has to be fixed in the header itself, not by reordering the includes back.

The main edge case is semantic safety. Reflowing must never split or join string literals differently, and must not move a `==` comparison away from the call it tests. In `prepareAndRead` the `== SQLITE_OK` still follows the `sqlite3_table_column_metadata` and `sqlite3_prepare_v2` calls, only re-indented. Adjacent literals, like the two-part message in `post`, stay adjacent. Some output looks odd: the trailing `.toUtf8()` after the parenthesised SQL concatenations is left deeply indented. I accept that rather than hand-tweak, because any manual override is undone the next time the tool runs. If a construct truly reads badly, restructuring the code is better than fighting the tool.

Beyond the dataset file, the same pass covers the Jet import code, its tests and the upgrade benchmark. The configuration file itself has to live at the project root so editors pick it up. A CI or pre-commit step that runs the formatter in check mode would probably be worth adding, but the build setup still needs a look before I decide where that hook belongs.

For testing, nothing new is needed in behaviour terms. The existing suites, including the Jet conversion tests with their `olderInstallation` fixtures, should pass unchanged, and the project must still compile with the reordered includes. What should be pinned down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. That is what keeps future diffs free of whitespace noise.